Several comments in the system-function dispatch say that a service "is not in this program yet" or that a feature "arrives with" later work. The NONCE ERROR answers they describe are the program's settled behaviour, not a stopgap. The comments should state what happens now, without suggesting work in progress, so readers do not take these paths for unfinished code.

In this file, three comments talk about the future. The table note says a nullptr handler is a service not in the program "yet" and that later work replaces those nullptrs. The note on operand_call says the derived-function path "arrives with" the operators. In do_xdyfn, a remark says the model check of a selective assignment arrives with it. The code under each comment is already final. A nullptr row answers NONCE ERROR, code 24 "not available here". operand_call calls noncer_1. do_xdyfn has no model check at all. So I am changing only the wording and no behaviour. I considered adding the selective-assignment check, but the intent is that a selective assignment is refused before any system function in its target runs. That makes the check unnecessary here, and the comment should say so.

The same "yet" or "arrives with" wording appears in the SfForm Missing comment, the command-table header, the notes in do_xaxis, bind_step and eolfnx, and the dispatch test comments. All of these need the same present-tense rewording. The tests need no new assertions. The existing dispatch test, which expects NONCE ERROR from a missing service, should keep passing unchanged.